The test format plug-in can't exercise the new way plug-ins describe their options. Hosts need that path to list each plug-in's options, for vtconvert --list-formats and the target page, and they must survive a plug-in that faults while answering. Make the GOOD test build describe a couple of options, and make the CRASH build fault when asked for them.

Right now the test plug-in, built once per VT_TEST_KIND, only reads and saves ".tst" and ".flt" files. It exports nothing about options. The host side is gaining a plugin_options call that asks every plug-in in the registry's list for its state entries. Its contract says a plug-in that faults while answering lists none. Without a test plug-in that answers, and one that crashes, neither the normal path nor the fault path can be covered. So for GOOD and CRASH I export plg_StateEntries, which returns a static table ending in an all-NULL entry. It holds "fmx_TestGOOD.level" with default "3" and meaning "0 to 9: effort", and "fmx_TestGOOD.note" with NULL default and meaning, so the host has to cope with missing strings. Both builds share the table, and CRASH dereferences a volatile null pointer before returning, so the compiler cannot fold the fault away. I also update the header comment.

Tests should check three things. First, GOOD yields exactly those two options in order, with the plug-in path attached. Second, the note entry's NULL fields come back as empty strings, which probably needs a look at the host code. Third, with CRASH present the host survives, lists no options for it, and still lists GOOD's.